Let the program keep settings that Confing.inf has no lines for: how a resize fits its frame, whether small pictures may be enlarged, and a size cap in KB for JPEG output. They need to be saved and loaded, and they need to be settable and documented through trastel-batch, even though no dialog control shows them yet. Confing.inf itself must keep exactly the lines it has today, so that it stays in its existing format.

Every setting today is a SettingBinding tied to a control. The kind is a list, check box or radio group (and there is a folder box), and it carries a bar id and control ids. One table drives SetDefaults, the single-file writer and reader, and the batch overrides. That table writes every binding into Confing.inf under its VIMBO_TRASTEL_200 format line. Adding RESIZE_FIT, NO_ENLARGE and JPG_MAX_KB there would grow that file beyond its fixed set of lines. So I tag each binding with the file it belongs to, the main file by default. The extras go to Trastel.inf beside Confing.inf, under a format line of their own, and each file's writer and reader skips bindings that belong to the other file.

For bindings with no control I add a kNoControl kind. They also carry `highest` and a `valueHelp` string, so the batch tool can range-check an override and describe it. Its ValueCount becomes highest + 1, and the override stores straight into the state instead of going through the control layer. Giving barId and controlIds default initializers lets the new entries use designated initializers. I move the default logic into StoreDefault, because the loader has to reset the extras when Trastel.inf is missing or only partly read. SetDefaults then shares that same code. Tests should cover several things. Confing.inf's bytes should be unchanged. A missing or damaged Trastel.inf should leave the extras at their defaults. Out-of-range batch values, such as NO_ENLARGE=2, should be rejected. And a save followed by a load should return the same values.